Two test files each carry their own identical copy of the helper that renders a CrawlSettings record as name/text pairs, so a mismatch names the setting. Any fix or new field must be made twice. The tests should use one shared copy so the two cannot drift apart.

Both test files define `describe(const CrawlSettings&)` in an anonymous namespace. It walks `generalSettingFields()` and visits each member pointer. String members are quoted and all other members are cast to int. It then adds the reserved profile field as "(profile field 15)". The bodies are the same line for line. The other file's `copyField` also keys on that same label, so the label must stay exactly as it is. I'll move the function into a shared test-support header, `support/settings_text.h`, inside namespace `test`, next to the existing `TempDir` support. Each file then includes that header and adds `using test::describe;`, so no call site changes.

The shared version needs the includes the function body uses, probably `<variant>`, `<type_traits>`, `<string>`, `<vector>` and `<utility>`. It must also be `inline`, or live in its own translation unit that the test build links. I still need to check the build files for that. Behaviour must not change. The existing tests that compare described settings are the check: they should compile and pass unchanged, with mismatch output still naming each setting.